The category table's free functions (InitialTestColumns, AllCategories, InfoOf, CategoryFromKey) use PascalCase, unlike the camelCase used for functions elsewhere. Give them camelCase names so call sites read consistently across the project, with no change in behaviour.

Right now the category table exposes initial test columns, the full category span, per-category info and key lookup under capitalised names. Member functions like CategoryInfo::slotOf are already lower camel case, so these free functions are the odd ones out. Other helpers across the project are being moved to the same convention at the same time, for example file saving, parsing and test helpers. The bodies stay exactly as they are: kInitialColumns, kCategories, indexing by the category's value, and the exact, case-sensitive key match. The QString overload forwards to the string_view one, so I rename that inner call too.

Nothing here needs an alias. A plain rename gives a clean compile error at any call site I miss. The header declarations and the category table test have to follow. I'll probably search for other callers, such as UI code. The existing test already checks lookup, identity of infoOf results and the DHCPv6 case, and it only needs the new names.